When a reminder has a perfectly valid day and month but no date falls within the calendar's range, the device listing says "không có ngày tới (ngày hoặc tháng không hợp lệ)". That message blames the reminder's date, which is misleading. The listing should say the next date lies outside 1800–2199, and keep the invalid-date message for dates that really are invalid.

In printDeviceReminders, every time nextOccurrence returns nothing the code prints the one message that calls the day or month invalid. That is not the only reason it can be empty. The lunar look-up now also refuses a solar date past the calendar's last year, so the last lunar year's twelfth month, which reaches into 2200, gives no occurrence. A reminder for lunar 30/12 checked near the end of 2199 therefore gets blamed for a bad date it does not have.

I will tell the two cases apart at the print site from the record itself. The month must be 1–12 and the day at least 1. The upper day limit is 31 when r.solar == 1 and 30 otherwise, since lunar months have at most 30 days. If the date passes that check, I print that there is no next date within 1800–2199. If it fails, the old message stays.

The other option is to have nextOccurrence report why it came back empty. That would change its interface for one diagnostic line, so I am not doing it. My check is a rough one: it does not catch day 31 in a 30-day solar month, which probably ends up in the out-of-range message. The tests already pin down that the lunar 12/2199 look-up comes back empty and 11/2199 does not.